Loading a large output file is slow after the parse is done. Most of that time goes into zero-filling the per-step arrays of the time history store on a single thread, and their pages get touched twice. The load should get faster on multi-core machines. After a partial read, steps past the stop point must still read back as zero.

Right now clear_steps loops over every step from max(from, 1) to to. For each step it zeroes one slot in each per-step vector, one row of each SectionLoads and each ship's value in the ShipValues arrays. That is one step at a time, with bounds checks per step. The reader also sizes every array with assign(n, 0), so the pages are filled on one thread. I want a single range-zeroing routine on TimeHistoryStore itself, zero_steps(from, to). It fills each array's slice in one std::fill, and the store can call it per thread chunk from zero_all once the arrays are sized unset through the no-fill allocator. clear_steps then just forwards to st.zero_steps.

The semantics must match the old loop. from is clamped to 1. Each vector is cut at its own size, since the impulse and motion vectors can differ in length. SectionLoads and ShipValues are clamped to nsteps() and skipped when empty. Their own zero_steps does nothing unless from ≤ to. to may be below from or negative, so the clamp to max(to, 0) for the plain vectors matters. A test should stop a read partway through and check that the later steps of every array are zero, including sections and ships. It should also cover a range running past the array ends.